The "Approve Key Request" dialog looks different from the window's other dialogs. Its title shows only in the window frame, it sits on the default background, and it uses a stock Cancel button box. It should share the confirmation dialog's look, with an in-dialog title, the same surface in both themes, and pill buttons.

ApprovalDialog sets only its window title and then lays out its lines on the default QDialog background. It uses a QDialogButtonBox for Cancel and colours the "copied" note with Style::setTextRole. ConfirmationDialog already has the look I want: a large in-dialog "dialogTitle" label, the surfaceContainerHigh surface, and pill-shaped buttons, all restyled when the theme changes. But that look lives in its private applyTheme and its constructor. Copying that stylesheet into the approval dialog would give two copies that drift apart. So I'll pull the title label and the themed stylesheet out into shared free functions that any QDialog can call. The stylesheet also needs a muted-text rule keyed on a property, because the approval dialog's muted line isn't named "dialogContent".

In ApprovalDialog I replace the button box with a plain QPushButton that stays "approvalCancel" and is the default, right-aligned by a stretch. This keeps the existing Cancel tests working. The test should check that the dialogTitle label exists with the right text, and that a pixel near the corner of a grab matches surfaceContainerHigh in whichever theme is active.